Exporting a large log to ADIF builds every line as its own string and gives the user no feedback while it works. The export should use less memory, show progress by rows in the window's progress bar, and still produce byte-identical output.

Today AdifLines returns a std::vector<std::string> holding one heap string per line. For each field, Append calls AdifField and builds a temporary string, which it then copies into the record. The whole file is built up front, and nothing reports progress. For a big log that means many small allocations and a silent wait. I'll have AdifLines return HeldLines, the line container I already have in platform/core, so the lines can be kept together and read as string_views. Append can then write the "<NAME:len>value " form straight into the record using to_chars. Station-level fields such as mode, contest, callsign and operator are the same for every record, so I'll compute them once rather than per row.

Progress should count rows through the Progress machinery. The window divides the work into two parts, building and then writing, which probably means SaveLogViews needs to accept views. Every caller has to move to HeldLines: AdifOf, the command-line ExportAdif, the window, and both tests. Tests that check exact strings can call strings(). The tests should confirm the output stays byte-identical, including field order, empty values left out, and records ending in " <OPERATOR:…> <EOR>".